JSON objects in this library are stored as a node-based ordered map. That costs one heap allocation per member. Most of our objects are small and are built with their keys already in sorted order, for example dictionaries produced when entries are serialized. The per-member allocations and the pointer chasing make building and reading these objects slower than they need to be.

I want the object type to keep its current behaviour while being cheaper to build and walk. That behaviour is:
- members sorted by key as unsigned bytes, with each key appearing once;
- lookup by string_view;
- iteration in key order;
- the map-like operations callers already use.

Today `Object` is an alias for `std::map<std::string, Value, std::less<>>`. `Value::set` creates an object from null, takes its `lower_bound`, overwrites the value when the key matches, and otherwise uses `emplace_hint`. Callers elsewhere use `find`, `end`, `emplace`, structured iteration and probably `count` and `at`. Each member is a separate tree node. For the small objects we produce, and especially when keys arrive in ascending order, that node allocation dominates the cost.

I'll replace the alias with a small class that holds a single sorted `std::vector<std::pair<std::string, Value>>`. Its `value_type` is a pair with a non-const key, so `it->first` and `it->second` still read naturally. Lookups use `std::lower_bound` with a comparator that takes a string_view. Comparing `std::string` with `<` against a string_view orders by unsigned bytes, just as the map's ordering did, so iteration order is unchanged.

I'll keep the familiar names:
- `find`, `contains`, `count`, `lower_bound`;
- `emplace`, which keeps the existing value, as a map does;
- `insert_or_assign`;
- `at`, which throws `InternalError` instead of `std::out_of_range`, to match the project's error style.

The initializer-list constructor goes through `emplace`, so a repeated key keeps its first occurrence, as a map built from a list would. A flat_map from the standard library isn't available to us, and a hash map would lose the ordering that serialization relies on. A sorted vector is the natural fit.

The main win is a `put` operation. When the vector is empty or the new key sorts after the last member, `put` costs at most one comparison and an `emplace_back`. Otherwise it falls back to `insert_or_assign`. `Value::set` becomes a call to `put`.

`Value` is incomplete where `Object` is declared. The vector member itself is fine, but the inline bodies that need a complete `Value` must come after `Value`'s definition. That placement is also why `operator==` is a friend defined below.

Inserting in the middle is now O(n), which is acceptable for small objects. Iterators are invalidated on insertion, unlike with a map, so any caller that holds an iterator across an insert needs a look. The export code currently sets "id" and "key" after serializing. It will move to a helper that builds the entry with its key, so order is preserved without a rewrite.

Tests should pin down several things:
- keys given out of order come back byte-sorted, including bytes above 0x7F;
- a duplicate key in the initializer list keeps the first value;
- `put` and `insert_or_assign` replace an existing value;
- `emplace` reports false on a duplicate;
- `at` throws on a missing key;
- equality compares members in order.